Surrogate-pair checks are written out by hand across the codebase, as raw 0xD800–0xDFFF range comparisons or as small local helpers that copy one another. This duplication is error-prone and hard to read. Every place that tests for or combines UTF-16 surrogates should share one definition.

In FitUnits, when nothing fits and take_one is set, the function decides whether to hand back one unit or two. It does this by testing whether text[begin] lies in 0xD800–0xDBFF and text[begin + 1] lies in 0xDC00–0xDFFF, with a guard of begin + 1 < end. The same literal ranges appear in the UTF conversion, NextCodePoint, a benchmark, the CP936 encoder and entity decoding. A test font and some anonymous namespaces keep their own IsHigh/IsHighSurrogate copies. I want one set of constexpr helpers in platform/utf.h, taking char32_t so that code point callers can use them as well. Here I include that header and swap the inline comparisons for IsHighSurrogate and IsLowSurrogate.

The behaviour has to stay exactly the same. The bounds guard still comes first, so text[begin + 1] is never read past end. A lone high surrogate, or a low surrogate on its own, still yields 1. The existing FitUnits tests for a pair that straddles the limit should keep passing with no edits. I also need to delete the local duplicates elsewhere, or their names will clash with the shared helpers.